When a site editor is closed from elsewhere and the user answers Yes to saving the site list, a site still typed in its boxes but never stored with "Mémoriser" is silently lost. Saving should store that typed site first, just as "Mémoriser" would. If the site is refused, the user should be told why and the window should stay open.

Today settleSiteChanges asks the Yes/No/Cancel question only when hasUnsavedChanges() is true, and Yes just calls open.save(). The editor's own Quitter and close box are about to settle a typed site first. This generic path, used when another part of the program needs the window closed, would still write the list without what sits in the boxes. I want the save callback to store the typed site before saving, but only for editors that have site boxes. So I use an if constexpr requires-check on storeTypedSite() rather than adding that method to every W. If the typed site is refused or declined, the callback returns false. askToSave then reports failure, and the window stays open, as the comment promises.

One edge case: if the list is unmodified but the boxes hold a site, no question is asked here. I leave that as it is. A test should check that Yes stores a valid typed site and then saves. A refused site should leave the window open and not closing. Non-site windows should behave as before.